The display test helper's standard error never reaches the test. If the GUI thread hits a torn-down toolkit during exit, it can crash without changing the exit code, because another thread is ending the process at the same moment. Qt's warnings and sanitizer reports are lost, so the exit test can pass while the GUI thread misbehaves. The test needs to see them.

Today the helper echoes log lines as "LOG <text>" and prints "shown" on standard output, which the test reads. Anything written to standard error goes nowhere the test looks. That includes Qt's "from another thread" warnings and an AddressSanitizer or UBSan report. This matters most when the GUI thread touches objects after teardown while another thread is already exiting the process. The exit code can then still come out as 0, so the existing check that the code is zero cannot catch the problem.

I'll redirect stderr onto stdout with dup2 as the first line of main, before QApplication and initLogging, so even early warnings are captured. It needs unistd.h. Redirecting at the fd level, rather than swapping std::cerr's buffer, also catches output from C code and sanitizer runtimes. I'll update the header comment to match. The exit test should then read the display's output after the wait and assert that it contains none of "from another thread", "Sanitizer" or "runtime error".